When the operator binds agent and supplier data to a position from the FN operation page, the register is driven through a long chain of calls. With a slow register, the window stays frozen for the whole sequence. The window's messages should keep running between the driver calls. The sequence must still finish as before: the values sent are the ones on screen when the button was pressed, and the first failure still ends it silently.

Today the agent page's data senders run the whole sequence synchronously. SendAgentDataPosition begins an STLV structure, then walks FAgentData and calls AddStrTag, or AddStrMultiTag for list fields, straight from each checkbox and edit. It closes with FNSendSTLVTagOperation. The supplier and document variants work the same way. The operation page's handler only holds a TButtonsDisabled frame, so nothing pumps messages between calls. Each slow driver call blocks the window, and the whole chain freezes it.

I'll let the senders take an optional TPageLoop pointer and pump it between their driver calls. Pumping means user input can change the widgets mid-sequence. So I first read every ticked field into a flat list of (tag, text) pairs, splitting list fields per item, and only then touch the driver. A new Tags helper does that reading, and one AddStrTags and one SendStrTags loop replace the four single and multi helpers. The pointer defaults to nullptr, so other callers that don't pass a loop keep their current behaviour. btnFNOperationAgentClick switches to a TPageLoop, pumps before the agent sign step and before the supplier INN step, and passes &loop down. SendAgentSignPosition and SendSupplierINN stay single calls, so they need no loop.

A test should check three things. Editing a field while a call is slow must not change what is sent. The tag order and the split of list items must match the earlier per-field order. The STLV send must still follow the added tags even after pumping.